Ranking several input texts against the same statistics files currently means reading and scoring every model file again for each text. I want the models loaded once and scored side by side for many texts. The results must match, file by file, what the current per-text ranking gives.

CPreparedText already reduces a text to per-position data: the byte in Singles, dense pair ids in PairIds, triple ids in TripleIds, and a CKeyIndex of triple keys. Score walks these against one SequenceTables. To score many models side by side in a separate model set, that code needs the same per-position ids and the key behind each id. Then it can resolve each model's values once per distinct key, not once per position. Right now none of this is public, and the pair key for an id can only be found by searching PairIdOfKey over all 65536 keys.

So I expose read-only spans, and I add PairKeysById, filled as pair ids are assigned, so that PairKeys() maps an id back to its key. Triples.Keys() already serves as that map for triples. This keeps the text a single prepared object and avoids copying its data. A test should build models, including odd files with repeated keys, NaN, infinite and negative values, empty tables, an unloadable file and a missing one. For both rankings and any weights, it should check that results equal RankStatisticsFiles file by file.